The flights and findings INSERT statements are written out twice today: once by hand in BookWriter, with twenty numbered placeholders typed in, and once in the shard merge, which builds its own from a private column list. Nothing makes the two agree. If someone adds or reorders a flight or finding column in one place and misses the other, the writer and the merge quietly disagree about bind order. I want a single definition of these columns and of the INSERT text that both the writer and the merge use, so that the two cannot drift apart.

Today the merge code keeps FLIGHT_COLUMNS, FINDING_COLUMNS, their counts (19 and 8) and a placeholders helper in an anonymous namespace. It uses them both to select from a shard and to insert into the book. BookWriter's constructor does not use them. It spells out the flights INSERT with ?1 through ?20 and the findings INSERT with ?1 through ?9 as literals. These happen to match, but only by hand. The merge relies on copying columns in the same order BookWriter binds them, so the shared order is the real contract, and it should live in one place.

I will move the column strings and counts into the writer's header and source. The strings become extern const char* in the header and are defined in the .cpp. The counts stay constexpr int in the header so they remain usable as constants. I will also add one helper, insertSql(table, first, columns, count), that produces "INSERT INTO table(first, columns) VALUES (?1, ?2, …)". It gives one parameter to the leading key column (path or flight) and one to each of the count columns. That means the placeholders run from ?1 to ?count+1. I am keeping the loop bound at count + 1 inclusive, which gives ?20 for flights and ?9 for findings, the same as the literals it replaces. Exposing the whole statement builder is cleaner than exporting placeholders and leaving each caller to assemble the rest. The merge then drops its private copies and calls insertSql for both inserts. Its SELECT statements keep using the now-shared FINDING_COLUMNS, and probably the flight column list too.

A test should check that insertSql yields exactly the old hand-written statements for both tables, including the quoted "end" column. A round trip through BookWriter followed by a shard merge should also keep every flight and finding field intact.